On the Timer F property page, some controls sit a little too low in the dialog. The mode list starts too far below the top of its frame, so its caption space looks uneven. The two counter-width checkboxes are also bunched together. The other timer pages are being respaced so that the first control sits a caption's height below the top of its frame. This page should match them, so the tabs look consistent and nothing crowds a frame edge.

In CTimerFPage::kControls, the mode list (List 1) has its frame at {156, 1, 143, 29} and its box at y 12, eleven units below the frame's top. The sibling pages use a tighter caption offset. On CTimerGPage and CTimerC2Page the first radio moves from ten units below the frame to eight. On CTimerRePage the right-column groups put their first radio eight units under the frame top. Moving the list to y 10 brings this page close to that. The two counter-width checkboxes sit at y 71 and 81, only ten units apart with heights of 8. I move them to 69 and 80 so they have a bit more room between them. They probably also sit better between the Combobox_8 frame ending at y 60 and the Combobox_4 frame starting at y 90.

I only change the y coordinates in place. I don't add a shared caption constant here, because this page's controls are a hand-placed table of ValueList, CounterWidthBox and List entries rather than a computed grid. Widths, heights, ids and handlers stay as they are. It still needs a check that the list's dropped-down height of 73 doesn't now overlap something it cleared before. A layout test should pin the new rectangles. It should also check that both checkboxes fall inside the gap between the neighbouring frames and that the list box stays inside its frame.